Decoded outputs can only reach another program through Copy and the clipboard. Users want to drag selected outputs straight from the output list into a file manager or another application, and have them arrive as files exactly as they do when copied and pasted.

Today MakeCopyMimeData builds the "x-special/gnome-copied-files" bytes inline: "copy", then a newline and the encoded QUrl::fromLocalFile URL for each file, stored under kGnomeFilesMime next to setUrls. Dragging out probably needs the same file lists, and maybe a hand-written "text/uri-list" as well. Writing the encodings a second time inline would let copy and drag drift apart. So I give both encodings their own functions, declared next to ChooseCopyContent and MakeCopyMimeData. MakeCopyMimeData then calls the gnome one, and its own loop only collects URLs. The extraction loop in CopyOutputs moves into a shared ExtractForDrop that the drag code can use too.

Tests should pin the exact bytes. For the uri-list, each URL line ends in CR LF, including the last one. For the gnome list, it is "copy", then '\n' before each URL, with no trailing newline. A path with spaces or non-ASCII characters should come out percent-encoded. An empty list gives "copy" for the gnome bytes and nothing for the uri-list.